The generator's EncodeWave writes its own RIFF/WAVE header byte by byte, using local little-endian writers. The project already has a shared WAV writer in the sound module, so the same file format is produced by two separate pieces of code. I want the generator to use that shared WAV-building code. Then the format lives in one place, and any fix to the shared writer also reaches generated waves. The output should stay 16-bit PCM, with the channel count clamped to at least one, the sample rate taken from the Wave, and samples clipped to [-1, 1].

Right now EncodeWave assembles the whole file by hand. An anonymous namespace holds Put16, Put32 and PutTag. The function writes the RIFF, WAVE, fmt and data chunks with a 16-byte fmt block, format 1, the channel count clamped by std::max(1, wave.channels), the rate, the byte rate, the block align and 16 bits per sample. After that it appends each float sample, clamped to [-1, 1], scaled by 32767, rounded with lround and written as a little-endian int16. This duplicates what sound/wave_file.h exists to do, and that duplication is the only reason to change anything.

My plan is to keep the sample conversion where it is, since that part is specific to the float Wave type. The loop will build a std::vector<int16_t>, reserved to the sample count, using the same clamp, scale and lround. Then I pass it to BuildWave(pcm, std::max(1, wave.channels), wave.rate, 16) and delete the local helpers. Moving the float-to-int conversion into the shared writer would widen its interface for a single caller, so I won't. I still need to check BuildWave's exact parameter types and that it writes the same 44-byte header with the same data size, byte rate and block align. The int16 cast of the lround result stays in range because of the clamp.

A test should compare the new output byte for byte with the old encoder on a few inputs. Those should include a mono and a stereo buffer, samples beyond ±1 that must clip, an empty buffer (header only, data size zero), and a channel count of zero or less that must be written as one channel.